Text files saved as "Unicode" by Windows editors, which is UTF-16 with a byte-order mark, do not load correctly. They fail the UTF-8 check and are read as Latin-1, giving garbage and NUL bytes. UTF-8 files that start with a byte-order mark keep that mark as a stray first character. Both kinds of file should decode to their real text, with the mark dropped.

Today decodetext has only two paths. It returns the text unchanged when isutf8 accepts it, and otherwise reads it as Latin-1 with the calculator's characters in 0x80-0x9F. A UTF-16 file starting FF FE or FE FF is not valid UTF-8, so it takes the Latin-1 path, and every unit becomes two bytes, one of them usually NUL. The UTF-8 mark EF BB BF is valid UTF-8, so it passes through as U+FEFF at the start of the text. The fix is to look at the first bytes. I strip the UTF-8 mark and carry on as now. For a UTF-16 mark I convert the rest to UTF-8 and return it directly, because the result is already UTF-8 and must not go through the Latin-1 fallback. I rely only on the mark and do not guess UTF-16 from the pattern of NUL bytes, because that guess could misread real Latin-1 files.

The converter reads 16-bit units in the byte order the mark gives, starting after the mark. It joins a high surrogate with a following low surrogate and passes each code point to appendutf8, which probably already serves the Latin-1 path. An odd trailing byte is dropped by the loop bound. The header comment for decodetext needs a sentence about byte-order marks. Tests should pin down three cases: UTF-8 with its mark giving é as 0xE9, little-endian é and a newline giving E9 0D, and big-endian α giving 0x80.